Two behaviours of shots are not pinned down well enough. A sword swung into solid blocks should end in its first tick and hurt nothing when its record says it meets blocks. When the record says it passes through blocks, as the sample's swords do, it should swing on and hit a character standing inside the wall. A wave shot should start moving to the correct side of its course: up the screen when flying right and down when flying left. Right now only "it moves sideways at all" is checked. A wrong sign here changes how shipped stages play.

I start with the wave test. For its sideways motion it only checks that `m_dOwnVY` is non-zero after the first step. A wave shot that starts off to the wrong side of its course therefore passes unnoticed, and so does a left-facing one that mirrors the angle but not the side. The rule I want held is that the sideways direction is the course turned by −90°. That is −y for a shot flying right and +y for one flying left. The start angle mirrored by 180° for a left-facing shot is already checked through `m_dWavePhase`; the side is not.

To pin the side exactly, I recompute the first sideways step with the test's own `WaveStep` helper. I call it with amplitude 64, period 4, the start phase `kB * (startAngle / 4)`, step 1 and offset 0. I assert the step is non-zero, so the comparison cannot pass trivially. Then I expect `m_dWaveSin` to be the side, −1 or +1, and `m_dOwnVY` to be side times that step, both within 1e-12. Checking the stored sine as well as the velocity means a sign cancelled in one place and doubled in another still shows up. I add a `side` field to each case and a short comment giving the −90° rule.

The second need is swords and blocks. The projectile pass ends any projectile whose block test hits, and swords are projectiles, so a sword swung into a wall goes in its first tick. That is right when its record meets blocks. It is wrong for records that pass through blocks, which the sample's swords do. I probably need to check whether the pass applies `nBlockMode` to swords the same way as to other shots, instead of relying on it.

The test needs a setup where the outcome is unambiguous. I set `nHitFrequency` to 0 so every tick tests shots, and `bActorMeet` to 0 so nothing is skipped for being off the screen. I build a 40 by 20 block map and make columns 25 to 34, rows 17 to 23 solid. That surrounds the hero at map position 900, 640. The hero faces left, so I put a victim at 870, 640 with a shot box from 870..901 by 640..671 and 10 hp. The sword record has power 3 and homing kind 1. I use `SwordType(3)`, `Init` it with `kCmdSword` and add it through `AddProjectile`, which also puts it in shot group 0.

With the tick at 1 I run `RunProjectiles`. With block mode 0, both the projectile list and `m_vecShotGroupList[0]` must be empty, and after `ResolveHits` the victim still has 10 hp. With block mode 1, one projectile and one group entry remain, and the hit leaves 7. Checking both the list and the group guards against a sword removed from one but left dangling in the other. The hp check shows the ended sword really hurts nothing in that tick.

For edge cases, each loop iteration clears the projectile list and the characters, so the second case does not see the first one's victim. It also rebuilds the block map, so no state carries over. I keep the cases in a table with `SCOPED_TRACE` names, matching the file's style. If the pass currently ignores the block mode for swords, the pass-through case fails, and that is where the projectile code needs fixing.